The SMS script classes (TurboSMS and Clickatell) send logins and passwords to whatever address is configured, even plain http to another machine. They should refuse such an address with a clear error before anything is sent. Plain http to this machine must keep working.

Today turboCall only checks that a proxy exists (the no-Auth case), then reads the net settings and builds a SoapCall to settings.turboSmsUrl. clickatellPost joins the configured base URL and the path into request.url and posts the form fields. Neither looks at the scheme or host first. I'll put the test in the net layer as crossesNetworkInClear: http, compared without case, to a host that isLocalHost rejects. clearTextRefusal supplies one shared message. Exempting local hosts keeps local test servers on http usable.

Each caller reports the refusal through the error path it already has. In turboCall I read the settings in the if-initializer and add a branch beside the missing-proxy one that fills answer.errorClass with ESOAPHTTPException and answer.error with the refusal. The normal branch then reuses those same settings. In clickatellPost I check the complete URL with the path appended and call script::raiseError with EIdException. The test should set both URLs to http on a non-local host. It should expect Auth to show the authorization error and return an empty string, and GetBalance to raise EIdException naming the full getbalance address.